Several procedure tests swap a host procedure's built-in body for a test-specific one and put the built-in back only on their last line. When an assertion in the middle of such a test fails and ends it early, the restore never runs. The test body stays registered for every later test in the run, so one real failure cascades into confusing unrelated ones. In one test the lambda captures a local by reference, so it can outlive that local. Each test should always hand back the built-in body, however it ends.

Three tests register their own body with kq::db::RegisterHostProcedure: HostBodiesServeTheirRecords for "SimGetUpdatesNeedsDownload" (6 arguments), XmlWrapperTurnsOneCallIntoOneString for "simGetAllCUs" (1 argument), and WritingHostBodiesRunInOneTransaction for "patchApplianceCommit" (2 arguments). Each restores the built-in body by hand, registering kq::db::BuiltInHostBody(name) under the same name and argument count, but only after all the assertions above it. Those tests use ASSERT_EQ, and a failing ASSERT returns from the test body at once. When that happens the restore line is skipped, and the registry keeps the test's lambda.

That leak matters in two ways. Later tests that call these procedures see test behaviour instead of the built-in, so the first real failure gets buried under follow-on failures. It is worse in the XmlWrapper test: its lambda captures `answer`, a local std::string, by reference. If the test exits early and anything later calls simGetAllCUs, the lambda reads a destroyed string.

I'll use a small scope guard in the anonymous namespace. It takes the name, the argument count and the body, registers the body in its constructor, and registers BuiltInHostBody(name) again in its destructor. It keeps the name as a std::string, so it never relies on the caller's pointer staying valid. I'll delete copying so two guards can never restore the same slot twice. Destructors run however the test function returns, early ASSERT returns included, which is exactly the guarantee the manual lines lack. I considered restoring in the fixture's TearDown instead. That would mean keeping a list of which names were swapped, or blindly resetting all of them. It would also keep the swap and its undo far apart in the code, whereas a guard keeps them together and scoped to the test. A try/catch would not help, because gtest assertions return rather than throw by default.

The guard is declared after the other locals it might refer to. That matters for the XmlWrapper test: `answer` is declared first, then the guard. Locals are destroyed in reverse order, so the guard restores the built-in before `answer` goes away, and the captured reference never dangles even briefly. With the guard in place, each manual restore line goes away. Keeping them would just register the built-in twice.

There is one ordering change. In WritingHostBodiesRunInOneTransaction, the built-in used to come back before the two checks on FindProcedure("PatchApplianceCommit")->writes and FindProcedure("SimGetAllCUs")->writes. Now those checks run while the test body is still registered. I expect the writes flag belongs to the procedure's definition rather than to whichever host body is installed, but I still need to confirm that in FindProcedure and RegisterHostProcedure. If registering a body can reset that flag, the checks would need their own scope after the guard ends.

Testing is mostly the existing tests, which should behave the same when they pass. What the change has to pin down is that the built-in body is back after each of these tests, on every exit path. A useful check is to force one of the mid-test ASSERTs to fail locally, then confirm that a later test calling the same procedure still gets the built-in behaviour rather than the test lambda.